On the terminal's 1366 x 768 screen, the search list of the registration forms scrolls sideways when its columns do not fit the window. The payment forms' list, for instance, cuts the "Obrigatória NFCe" title at its edge. Every form's search list should show each column title whole, with the window widening as much as needed but never past the screen. The list should scroll sideways only when the columns could not fit even then.

Today FormShow builds the grid with CriaGrade, which puts dbgrd1 into the consultation page, and then shows it. The window keeps the width it was made with, however wide the columns turn out to be, so a form with many or long-titled columns gets a horizontally scrolling list and clipped headers. The fix is to widen the window right after CriaGrade. I compare dbgrd1->LarguraDasColunas() with the room the page gives the grid, which is the current page's width minus pgConsulta's layout margins. All pages share one stacked area that is already laid out for the page on top, so reading pgPaginas->currentWidget()->width() is a fair measure. If that width is not positive yet, I do nothing.

The new width is the current width plus the shortfall, capped at the screen's available width less a 40-pixel allowance for the window frame. I never shrink the window. If there is no screen, the cap falls back to the current width, which means no growth. I prefer this to narrowing columns or eliding titles, because the titles are the point. The header needs a new private method declaration. A test should fake a 1366 x 768 primary screen. For every form it should check that the window stays within 1366, that no visible section is narrower than its size hint, and that when the columns fit beside the buttons the section total does not exceed the viewport width.